Uploading a display picture currently requires the server to hold the whole multipart request body in memory. That body can be close to the 5MB picture limit plus overhead. The file-transfer upload (up to 100 MB) and the voice-clip upload have the same problem, so a few concurrent uploads can push memory use up sharply. The display-picture endpoint should handle the upload without buffering the full body in RAM. The existing validation must keep working: missing or empty file, content type, size limits and JPEG/PNG detection. The stored upload and its recorded size must stay the same.

Right now the display-picture handler calls parse_multipart(req), which returns FormPart objects whose data is an in-memory string. It uses file->data for everything: the size checks against kMaxPicture, the empty check, the is_jpeg and is_png sniffing, store_upload, and the size column in the uploads insert. The route only sets max_body, so the whole request body is probably read into memory before the handler runs.

The fix is to set body_to_file on the route's RouteOptions so the body goes to disk. Then I parse it with parse_multipart_file, which gives me a form that I query with form.find("file"). That returns a FilePart carrying a size, a filename and a content_type, not the payload itself. The magic-byte check only needs the first few bytes, so I read 8 through form.head(*file, 8) and pass that string to is_jpeg and is_png. I could instead keep the old parser and add a streaming path for large files only, but that would mean two code paths. The file-transfer and voice-clip handlers are moving to the same API, so all three routes stay uniform. store_upload also has to change to take the form and the part, so it can copy the byte range from the body file rather than write a string. I should check that the file routes and the conversation routes call the new signature consistently.

On edge cases: the size > kMaxPicture check and the size == 0 check must keep their existing messages and status codes. The first uses strict greater-than, so a file of exactly kMaxPicture bytes still passes. A file shorter than 8 bytes must give a short head and be rejected as an invalid type without crashing. Tests should cover a valid PNG and a valid JPEG, an empty file, an oversize file, a file with the wrong magic bytes, and a missing "file" field. They should also confirm that the stored file's bytes and the recorded size match the upload.